The calculator sources do not match the project's clang-format style. Several statements in the calculator code run past the column limit: the polar end-point return in `endPoint`, the arc radius mismatch checks in `move` and `writeElement`, and the machine-zero X assignment in `referenceReturn`. Other files have the same drift in case labels, trailing comments and one-line functions. Running the formatter today produces noise that buries real changes in review. I want this file reformatted to the configured style so that a formatter pass over it is a no-op. Behaviour must not change.

Each hunk in this file is a statement that the formatter would lay out differently. In `endPoint`, the polar-coordinate return builds both components of the brace initialiser on one long line. In `move` and `writeElement`, the `mismatch` computation has the declaration and the `std::fabs(length(...) - length(...))` expression together on one line. That expression compares the distance from the start to the centre with the distance from the end to the centre. In `referenceReturn`, the `point.x` assignment from `machineZeroX / xDivisor + preferredOriginX - toolCorrectionX` overruns the limit. The `point.z` branch is formatted differently from the configured style in the other direction: it fits on the `if` line, but today it sits on its own line.

I will apply the formatter's output rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would undo it. So the brace initialiser breaks after the first component, and the `mismatch` initialiser moves to a continuation line after the `=`. The `point.x` assignment breaks after the `=` as well. The short `point.z` statement joins its `if`, because the style puts a short single-statement body on the `if` line when it fits. I will not touch identifiers, the order of operands or the placement of braces beyond what the formatter dictates. The arithmetic in the radius check and in the reference-point computation has to stay exactly as it is.

Other files need the same treatment so the whole tree is clean. That includes the project data struct's trailing comments, the switch case labels in `processBlock` and `modalFunctions`, `isCycleCode`, and the expression-evaluation calls. The check is mechanical. The formatter run over the file should report no further changes, and the build and existing calculator tests should pass unchanged. Tests on arc mismatch errors and reference-return coordinates are the relevant ones to watch, since those are the statements I am rewrapping.